The fake clock-driven dispatch queues used in tests do not behave like real serial queues in three ways. They ignore the label a queue is made with, so they cannot answer the queue interface's label query. They report isCurrent as true on any thread while one of their items runs, even a thread outside that item. And when an item itself drives the queues, its own queue stops counting as current once the nested items finish. Tests that put services on a test-driven work queue and check queue affinity need the fakes to answer these questions correctly.

Right now FakeClockQueues::Queue only holds a weak pointer to its owner. makeSerialQueue drops its label argument, and the main queue has no name. isCurrent only checks whether queues->running points at this queue. runOneDueAt sets running to the item's queue, runs the work, and then sets running back to nullptr. So any other thread asking during that time gets true. And if the item calls runUntilIdle, for example through a helper that posts and drains, the inner run clears running. The outer item then sees itself as off its queue.

The queue interface now needs a label for every implementation, and the thread-backed test queue keeps its label too. For the fake, I store the label in the Queue and pass "main" for the main queue. For isCurrent, I record runningOn, the thread running the item, next to running, and require both to match. For nesting, runOneDueAt saves the previous running and runningOn under the lock before switching, and restores them afterwards instead of clearing them. Clearing to null would be right only at the top level. Restoring covers that case too, because the outer values are null and a default thread id there. The header needs a runningOn member, which I still have to add.

There is one more subtlety. The popped work object currently lives until the function returns, so its captures are destroyed after mutex has been released. A capture whose destructor posts to a queue or asks isCurrent would then not deadlock on that mutex. I still reset item.second before taking the lock again.

Tests should check several things. A queue made with a label reports that label, and main reports "main". isCurrent is false from another thread while an item runs. An item that drains the queues still sees its own queue as current afterwards. The recording store fixture, which now runs each command through onWorkQueue, exercises the top-level path, and the shared queue-check table probably covers the thread cases.